Two tests check how a broken child reaper is reported: the child-process runner test and the extern-command reset test. Each builds its own list of broken reapers, and the lists have drifted apart. The reset test has no case for a reaper that sends a short report (2 of 8 bytes), so that message is never checked in the closing line. I want both tests to cover the same kinds of breakage, with the same expected wording, from one source. A new way a reaper can break should then be tested everywhere at once, and the two tests should not drift again.

Today each test has its own local `script` lambda and `Case` struct pairing a reaper path with the words that follow "the tool's reaper <path> ". The runner test in ChildProcess has seven cases, including "short". ExternFixture's ABrokenReaperIsNamedInTheClosingLine has only six. The copies also differ in small ways. One sets modes with `::chmod` and 0755, the other casts an unsigned to `std::filesystem::perms`. The runner's scripts first echo `$$` into a pid file so the test can check that nothing is left behind. The copy-paste is the cause of the gap.

I'll move the list into the test-support reaper header, next to `ReaperSwap` and `NoPidfdWaits`, as a `BrokenReaper` struct (`path`, `says`) and a `BrokenReapers(dir, prelude)` function that returns a vector. I considered parameterising each test instead, but the pid-file line is the only real difference. An optional prelude string, put before each script body, covers it: the runner passes its echo line and the fixture passes nothing. Modes switch to `std::filesystem::perms`: `owner_all` by default, and owner read/write plus group and other read for the non-executable case. The header then needs `<filesystem>`, `<vector>` and the TempDir header. Since `dir` is passed as a const reference, I still need to confirm that `Write` and `Path` are const members. Both tests then rename `c.reaper` to `c.path`.

The test that matters is the fixture one, which now also runs the short-report case. For each case it should still require `ChildReaperErr`, a wait under ten seconds with `externreset_waittime` at 10, and a closing line naming the cause and the folder to reinstall. The short case should read "sent a short report (2 of 8 bytes)". The runner test should pass unchanged, in both pidfd and by-number modes.